The app has no way to pair with a device over Android 11+ wireless debugging. `adb pair HOST:PORT` needs a one-time pairing code, and that code must not end up on the command line. The adb runner has to be able to hand adb the code on its standard input.

Today `run_adb_child` takes the arguments, a timeout, a capture mode and a stdout cap. It passes them to `korvantis::run_child` along with the cancellation and the run deadline. Every run's standard input is the null device, so adb has no way to receive anything except through its arguments. A pairing code passed as an argument would be visible to anyone who can list processes, and it could land in logs of the command. So I am adding a `stdin_bytes` parameter, defaulting to empty, and forwarding it as the new last field of `ChildRun`. An empty value keeps the null device, so every existing caller behaves exactly as before and needs no edits.

`run_child` has to change with it. When there are bytes to send, it opens the process read-write, writes the bytes and closes the write channel so adb sees end of input. The declaration in the header also needs the new default.

Tests should check two things. A run with no bytes still gets the null device as input. A run with bytes delivers exactly those bytes, none of them appear in the args, and the child then sees end of input.